A long restore can be cut off when the computer goes to sleep part way through copying files back out of a backup. The restore should keep the machine awake from the first file to the totals, both from the desktop window and from the command line, so that a large restore finishes unattended.

Today RunRestore takes only the request, the ReportHost and the stopRequested callback. Nothing in it asks the desktop to hold off sleep, so an idle computer can suspend mid-copy. Other runs seem to be getting a SleepInhibitor through their hooks, with NoDesktop::Instance() as the do-nothing default. Restore is a free function, not a hooks object, so I give it a SleepInhibitor& parameter defaulting to NoDesktop::Instance(). Existing callers and tests then compile unchanged and stay off the desktop bus. The header includes platform/Desktop.h for the type.

Inside RunRestore I take the hold only once OpenRestore has not refused and the checks and locks are done, just before the "Restoring from" line. I keep the returned UniqueFd in a local so the lock lasts through the copies and the totals and is released when the function returns. The reason text names the destination. RunRestoreCommand has to pass the CLI's inhibitor through, and the window probably passes its DesktopServices. A test should use a recording inhibitor and check two things. A refused restore takes no hold. A real restore takes exactly one hold, and it is released when the function returns.